The soak test that installs, reinstalls over itself and uninstalls repeatedly in one prefix runs only 3 cycles by default, which is too few to catch slow leaks. With more cycles, keys that Wine's console host writes on its own count as leftovers. The default soak should run more cycles and should not blame the installer for what Wine writes.

The test RepeatedInstallReinstallAndUninstallLeaveNothing reads BX_SOAK_CYCLES and falls back to 3 cycles. It takes a Snapshot and a count of SelfRemovalBatches before the loop, then checks that nothing is left and nothing grows. Three cycles is thin evidence that nothing grows. The comment I'll write puts a cycle at 6 to 15 s under Wine, so I'm raising the default to 10. That keeps the run bearable, and BX_SOAK_CYCLES=25 is there for the long soak. The comment should give these numbers so nobody has to guess why 10.

The kAllowed list already excuses registry prefixes that Wine writes by itself, such as the hklm\software\wine tree and the video key the display driver fills in. Wine's console host also writes its defaults under hkcu\console the first time a console program runs in a fresh prefix, and the self-removal batch is such a program. Windows has those values from the start, so they are not the installer's leftovers. I'm allowing that prefix rather than filtering it out in the test body, to match the existing pattern. Separately, ReasonToKeepContents now compares made_folders against the product folder with its trailing separators stripped. A run with more cycles should exercise that path.